On some GPUs and drivers the OpenGL context cannot draw a framebuffer as large as the window we create or resize to. Our only check today is a fixed 16384-per-side bound. A size the driver can't render therefore gets accepted quietly, and the game ends up rendering into a drawable larger than the hardware supports. Window creation and resizing should respect what the current context can actually draw. An over-large request at creation should be fitted down with a warning that names both sizes. A resize the context cannot draw should be refused like any other bad size, so callers can react.

Right now `ValidSize` rejects only non-positive sides and sides over `kMaxSide`. `Window::Create` logs the GL version and renderer and then goes straight on to the swap interval and fullscreen. It never asks the context what it can draw. `Window::SetSize` likewise checks only `ValidSize`. The real limit is per context. The viewport has its own width and height maxima. Renderbuffers and textures each have a single maximum side that applies to both dimensions. Any of these can be below 16384, and then we hand the renderer a size it cannot draw.

I'll add a helper that starts from `kMaxSide` on each side and lowers it by GL_MAX_RENDERBUFFER_SIZE and GL_MAX_TEXTURE_SIZE on both sides. It then lowers the width by the viewport's first dimension and the height by its second. A limit that comes back zero or negative is ignored, so a driver that reports nothing leaves the fixed bound in place. It has to run with the context current, so in `Create` it goes after the version log, where GL queries already work. I'll clamp each side on its own and not scale to keep the aspect ratio. The result is that only the side over the limit shrinks. The window is resized with `SDL_SetWindowSize` and the clamped size flows on into `EnterFullscreen`.

For `SetSize` I'd rather reject than clamp. It already has a "size unchanged" failure path, and a caller asking for an exact size should learn it didn't get it. The size actually obtained still matters elsewhere. `RenderWindow::Create` calls `SetSize` for the graphics size plus borders and ignores the result. It now needs to re-read the view and, if that differs, warn and call `graphics->SetScreenSize` with what the window really got. Otherwise the game keeps rendering at its requested resolution.

Tests would want a context reporting small limits. They should check two things. First, `Create` fits a larger request down to those limits, each side independently. Second, `SetSize` past a limit returns false and leaves the size unchanged. A size exactly at the limit must still be accepted, since the comparison is strictly greater than.